The path to the settings file and other data-folder entries are spelled out by hand as string literals in many places, such as "/etc/config.xml", "/spool" and "firma.xml". These should come from one central definition of the data-directory layout, so that no caller can drift out of step with the others.

In kelqOV::init the check for whether there are no settings builds the path as datHome() plus "/etc/config.xml" and asks kelq_ov_isFile about it. The same literal shows up where the config is written in onEditConfig and onModule, where the font is applied, and where a company is retargeted. The "/spool", "/mail" and "/tmp" folders and the "firma.xml" and "info.xml" files are also hand-typed in several places. If any one copy is changed, the no-settings test could look at a different file than the one the writer creates, and auto-update would then be forced on wrongly. So I am going to route all of these through the shared kel_datadir helpers and use kel_dd_path with the etc and config names.

Behaviour here must not change. The resulting path must equal datHome followed by "/etc/config.xml" exactly, including when datHome has no trailing slash. It is worth checking how kel_dd_path joins the parts if the base already ends in a slash. A test should pin down that kel_dd_path for the etc folder and config file gives that exact string, and that init still calls ovUpdate when no config file exists.